The test support header for the recording printer and its recorded drawing does not match the project's formatting style. The trailing comments on the `Drawn` fields are padded into wide columns, and the `startJob` declaration runs past the line limit. The code should be reformatted the same way as the rest of the sources so the formatter check passes and later diffs stay limited to real changes. Behaviour must not change.

The header declares `Drawn`, which records what was painted: its kind, text, rect, line, font, ascent, pen, brush and image size. It also declares the `RecordingPrinter` test double, with its `jobs` list and the `refuseJobs` and `failNewPageAt` switches. Two things differ from the formatter's style. First, the trailing comments on `text`, `rect`, `line`, `font`, `pen`, `refuseJobs` and `failNewPageAt` are padded by hand to a wider column than the tool uses. Second, the `startJob` override fits on one line only if the limit is ignored. The formatter probably keeps consecutive trailing comments aligned, but at the narrowest spacing their longest field needs. So I let it decide the columns rather than picking my own. It also breaks `startJob` after the first parameter and lines `QString* error` up under it.

The other sources get the same pass: the paint-engine overrides, the `metric` switch, the PDF job and the bench. The header should not be the one file left unformatted. Nothing semantic changes. Member order, default values such as `refuseJobs = false` and `failNewPageAt = 0`, and every signature stay the same, so no new test is needed. The existing recording and printing tests should keep passing, and a formatter dry run over the tree should report nothing left to change.